When the installer has to restore write permission because an earlier archive left things read-only, the install log note is misleading. It reads "it read-only", which points at the wrong path, and it prints the member name raw. The note should be accurate and print safely.

Today NoteArchiveMember writes an 'N' line when the AddWalkPlan says a member is in the way. The line claims it "Made" the directory writable "before" the member, but it logs that before DoAddWritePermission actually runs. The trailing "it read-only" reads as if the installation directory itself was locked, when the blocker is the member or some directory above it. The member name also goes straight from the archive into the log, so odd bytes or newlines in a tar name could garble or split log lines. I'll rephrase it in the present tense, name the member or a directory above it as the read-only thing, and pass the name through gen_printable_name from the shared printable helper, which probably escapes anything unprintable.

Anything that matches the old wording breaks. The streaming test looks for "writable again before " and the benchmark's WalksInLog greps for the same phrase, so both need the new wording, "writable again: an earlier archive". The test should still check that the note appears exactly once per run, so that one walk is enough. A check that a name with control characters comes out readable would help as well.